Several calls on the serial link can re-enter the program while they wait: over a TCP bridge, opening, reconnecting and the socket events all spin a nested event loop, yet the header says nothing about it. Callers, such as the Zonvel programming exchange and the setup dialog, are being checked for re-entry and need to know which link calls can hand control back to the event loop. The link's interface should state this plainly for every affected entry point.

Today the SerialLink header describes what InitCommPort, OpenCommPort, PortOpen and the control events do. It does not say that over a bridge they wait inside a nested event loop. OpenCommPort connects and waits for the bridge, up to six attempts 2 s apart. PortOpen reopens a lost bridge connection, and Winsock1_Error and Winsock1_Close reconnect. The arrival events hand data to the protocol's receive routine, which can itself wait. Any of these can run other queued events, including another arrival, before it returns. Alongside this, the programming code is getting a guard against re-entering ProcessProgrammingResponse, and the socket and serial events are being wrapped so that failures are logged. Those callers need the link's contract spelled out to reason about where re-entry can come from.

I am keeping this file to comments rather than changing behaviour. Moving the bridge waits off a nested loop would mean restructuring every caller into callbacks. That is a much larger job than guarding the few places that must not be re-entered. The comments must be exact about the condition. The serial path never loops, and only the bridge path does, so InitCommPort, OpenCommPort, PortOpen and OpenZonvelPort each say "over a bridge" or "while a bridge reconnects". The event comment names Error and Close for reconnecting and the arrivals for the receive routine. There is nothing to test in the header itself. The useful test sits with the programming code: a reply arriving during a nested loop must not re-enter ProcessProgrammingResponse.